The main window's editor today only shows the document. It does not take keys, typed text or mouse selection. Every command in the "&Bearbeiten" menu stays disabled: undo, redo, delete, select all. The page-break commands in the format menu are disabled too. The window should let the user edit the document in place. Undo and redo, in the menu and on the toolbar, should be enabled only when there is something to undo or redo. "&Löschen" should follow whether text is selected. Select all and inserting or removing a page break at the caret should work. The editor should take the focus at start-up and after each command, so typing can go on at once.

Right now the window holds a TDocViewWidget built from the document's formatted data and Info. It is a plain view. The edit menu items are created through MenuItem but never stored or connected, so the menu leaves them disabled. SyncControls only puts the controls in step with a caret at the start of the document. Nothing reacts when the document changes under the user's hands, because the user cannot change it yet.

I want the central widget to be the editing variant, TDocViewEditWidget. It is built on the document's Editor, not its Data, and it takes the message boxes so it can report an edit step that failed inside the engine. The header changes the forward declaration, the Editor() accessor and the rve member to that type. The window keeps the action pointers it now has to drive: mitUndo, mitRedo, mitDelete, mitSelectAll, mitSelectWord and the two page-break items, plus btnUndo and btnRedo on the toolbar.

State should flow from the engine's events, not from polling. ConnectEditor hooks OnChange, OnCaretMove, OnCurTextStyleChanged and OnSelect on the document's TDocViewEdit. OnChange also tells the session, through rveChange, that the document was modified. A new UpdateUndoControls override, presumably declared on the session's window interface, sets undo and redo from CanUndo and CanRedo. It also runs UpdateSelectionControls, because a load or a new document starts with empty lists and nothing selected, and the session probably calls it then. Selection alone only touches "&Löschen". Every edit command goes through one EditCommand helper, which:
- returns early while Busy_ is set,
- runs the step through rve->RunEdit so errors and view updates are handled in one place,
- refreshes the undo controls,
- gives the focus back to the editor.

This is simpler than wiring each action to the widget separately.

Teardown order matters. The engine's callbacks capture this, and the widget refers to the editor. So the destructor deletes rve first and clears the four callbacks before the session goes. Otherwise a late event during destruction could reach a half-destroyed window. SyncControls reads Doc_->Data today and probably needs a look with the editor now owning the caret. The commands file's header comment should no longer list editing as missing; clipboard is still missing. The engineer should also check where btnUndo and btnRedo are created on the toolbar.

Tests should pin down these points:
- After a new document, undo, redo and delete are disabled, and select all and the page-break items are enabled.
- Typing or inserting a page break enables undo and marks the document modified.
- Triggering undo enables redo.
- Select all enables "&Löschen", and delete disables it again.
- Commands do nothing while the window is busy.
- Destroying the window after editing does not crash.